The sheet-code and mesh arithmetic repeats the first-level mesh dimensions as bare numbers: 40-minute rows, 4800, 7200, 959, and the sheet-unit factors 0.08888889f and 0.13333334f. Nothing ties these to the grid definition. The values should come from one place so the code is readable and stays consistent, with no change in behaviour.

FrameSheetCodes turns the south and north frame edges into total minutes and divides by a literal 40 to get the first and last sheet rows. The grid header already has kMeshHeightSeconds (2400) and kMeshWidthSeconds (3600), but the row height in minutes is not named. That is why the literal ended up here and in DrawDragCircle, where whole rows are floored. I could write kMeshHeightSeconds / 60 at each use site. A named kMeshHeightMinutes is clearer, and it keeps the integer division in FrameSheetCodes exactly as it is, since 40 is an exact quotient.

Other spots need the same treatment. ComputeSheetCodes should use 2 * kMeshHeightSeconds, 2 * kMeshWidthSeconds and kMeshFirstLongitudeDegree. NeighbourCell's 959 bound becomes >= 3 * kSheetUnits. The two float factors get named constants whose comment gives their ratios. A test should pin FrameSheetCodes output, including frames on exact 40-minute edges, and the ComputeSheetCodes mesh string before and after. All results must match exactly.